Encoding PNGs is both memory-hungry and poorly balanced across threads. Every picture is rasterised into a whole-picture pixel buffer, which is megabytes at @3x and is kept in a pool between renders. When several pictures are encoded together, each one gets a thread of its own, so one large picture can leave the other threads idle while it finishes. Only a single picture without a kept background is ever split for compression. The goal is for work to spread evenly over a few threads whatever the picture sizes, and for memory per thread to stay small. Output bytes must not change.

Today `encodePng` takes a `Scratch` from the pool, calls `rasterizeInto` to draw the whole picture into `scratch->image`, and then runs `encodeWith`. That function works out which bands are untouched by comparing `backgroundRows` against the kept background. It skips bands whose compressed bytes the background already holds and compresses the rest. If there is no background and at least `kParallelBands` bands need compressing, it hands half of them to one helper thread. `encodePngs` starts a thread per picture, each calling `encodePng`. So parallelism is per picture. A big picture next to small ones leaves threads idle, and every thread holds a full-picture buffer at the same time. With many pictures, the number of threads is unbounded too.

The underlying point is that bands are already independent: each is deflated from an empty dictionary. The rasteriser can now draw any row range and give identical pixels, so the natural unit of work is a slice of rows rather than a picture. I'll draw `kDrawRows` rows at a time, which is four compressed bands. A thread then holds only four bands' worth of pixels, and those pixels are still in cache when they are compressed. I could instead keep whole-picture rasterising and only balance the compression. That would leave the memory problem in place and keep drawing serial per picture, so I prefer tasks of rows.

The design splits `encodeWith` into three pieces. A `Job` holds each picture's size, its kept background (dropped if the dimensions don't match), a `made` slot per band and an `untouched` flag per band. `compressRows` takes a band-aligned slice `RgbaImage` whose `firstRow` locates it in the picture, and compresses each band unless it is untouched and the background already holds it. `assemble` stitches the bands into the IDAT, storing freshly made untouched bands into the background, and writes the file with the job's width and height. `encodeAll` builds frames, jobs and a flat task list, then has workers pull tasks from an atomic counter. Each worker takes a `Scratch` lazily and returns it with its `background` cleared. The number of threads is `hardware_concurrency` clamped to between 1 and `kMaxThreads`. It drops to one when there is a single picture with fewer than `kParallelBands` fresh bands, and it never exceeds the task count.

There are a few edge cases to handle. Different tasks write to distinct `made` and `untouched` indices, so those writes don't race. Access to the background's band slots stays under its mutex, both in the compress check and in assemble. Errors must be deterministic, so I keep the exception from the lowest-numbered failing task rather than whichever one happens to finish first. If a thread cannot be started, the remaining work falls back onto the calling thread. `encodeRgba` may receive a slice, so it only accepts the background when `firstRow == 0`. Also, `compressRows` checks that `backgroundRows` matches the slice height before trusting it.

The other files need work as well. The header gains `firstRow`, `PictureFrame`, `pictureFrame`, `keptBackground` and `rasterizeRows`, replacing `rasterizeInto`. `toStraightRgba` must offset into the background by `image.firstRow`. `Scratch::image` becomes `rows`. `keptBackground` counts each call as one use, so I call it exactly once per picture.

For tests, the main thing to pin down is that `encodePng` and `encodePngs` give byte-identical output to encoding a whole rasterised image via `encodeRgba`. That should hold with and without a kept background, with heights that are not multiples of `kBandRows` or `kDrawRows`, and with mixed picture sizes. A second render that reuses kept bands should give the same bytes as a cold render. An empty picture list should return an empty result. A failure should surface as the first failing picture's exception.